Reading a source table (the text tables and vegetation lists fed into a tile) has no upper bound today. A huge file, or one whose line never ends, is read on indefinitely. It should be refused with a clear error instead, while real tables of millions of records still load.

In readSources, every source that is not land cover is opened with a plain openForReading(source.fileName) and handed to addVegetationList or addTextTable. Those readers keep constant memory, but nothing stops them. A multi-gigabyte file, or a single line that never ends, keeps the program reading. Other readers are getting ReadLimits: the header, control file, edit-log replay, settings and overlay. The tables should follow the same pattern rather than each reader counting bytes on its own.

I pick the limits from the record shape. kRecordColumns is 24 plus five columns for each of six counts, so 54. A 1 GiB cap still holds some 19 million records. wholeFile is true because the whole table is read. lineCharacters is 1 << 16, since a 64 KiB line with no end cannot be a record. Land cover goes through its own reader and stays untouched. A test should pin down that an over-long line and an oversized file both fail with the file named, and that a normal table still loads.